When a name=value list is redacted for the log, the value is cut at every "&". If a secret value contains "&" itself, only the part before it is masked, and whatever follows the ampersand is written out in clear. A value must be masked as a whole, whatever it contains, while the other items and any leading free text are still kept as they are.

Today `RedactedItemList` walks the list by splitting at each "&" in turn. Each piece is redacted by the name before its "=". A piece with no "=" is copied through unchanged. So with a password like "pw&x", the item "ocbpasswd=pw" is masked but "x" is treated as a nameless item and kept. The cause is that a bare "&" is taken to end a value. A "&" only starts a new item when the piece after it (up to the next "&") holds an "=". I want a small helper that, from a given start, finds the first "&" whose following piece contains "=", or else the end of the list. The loop then tracks a start offset instead of trimming the view, and it stops when the end reaches the list's size.

The edge cases need thought. Text before the first item still has no "=", so it stays. A trailing "&", or "&" followed by a piece without "=", now folds into the preceding value and is masked with it. An empty list still yields an empty string. A leading "&" before a real item produces an empty first item and keeps the separator. Each "&" in the output still maps to one in the input. A piece that does contain "=" still opens a new item. Tests should cover a secret with an embedded "&" masked whole, free text before the first item, a trailing "&", and ordinary multi-item lists coming out as they do now.